The adaptive mean threshold is slower than it should be. For every output row it copies two source rows into padded buffers, keeps column sums over the padded width, and then walks a running sum along the row. That sum is one long serial dependency, and each mean also needs a wide multiply. The result must still match OpenCV exactly for every block size, offset and compare direction. The Gaussian path must keep its results too. What is wanted is a cheaper per-row mean and threshold, so that large images and large blocks threshold noticeably faster.

Right now `meanRows` keeps `cols` over `len = width + 2r` entries. Each new row is first expanded by `padRow`, which fills r copies of the edge pixel on each side, and this happens for both the entering row and the leaving row. The mean comes from a `uint64_t` running sum that adds the next column and drops the oldest one as x advances. It is rounded with a 2^40 reciprocal of 2n for blocks up to 181, and by division above that. A 511-entry `table` indexed by `in[x] + 255 - mean` then gives the output bit.

The costs are clear. The padding does extra work and uses two extra buffers. Summing over padded width means 2r more columns per row, which matters for big blocks. The running-sum loop carries a dependency from one pixel to the next, and it mixes a 64-bit multiply with a table gather, so little of it vectorises.

I will keep column sums only over the real `width`, read straight from `clampedRow` with no padding. Border replication then moves to the row direction: a prefix array of `len + 1` entries adds `c[x]` with x clamped into range. Each block sum is `p[x + block] - p[x]`. Computed in `uint32_t` it is exact modulo 2^32, but only as long as the sum itself fits in 32 bits. That holds while 255·block² stays below 2^32. I still need to check that against the accepted upper block limit.

Once the prefix is built, the mean loop and the compare loop are independent per pixel. For rounding, n = block² is odd, so S/n is never exactly a half. It lies at least 1/(2n) from one. A float multiply by `1.0f / n` plus 0.5, then truncated, therefore rounds correctly while the float error stays below 1/(2n), which I take as true up to block 127. Larger blocks divide exactly in 64-bit integers. The magic reciprocal could be kept, but the float form vectorises better.

The threshold no longer goes through the table. I pass `above` and `delta` in and test `in[x] - m[x] + delta > 0`, or `<= 0` for below. This matches what the table encoded, `i - 255 > -delta` and `i - 255 <= -delta` with i − 255 = v − m. In `adaptive` I compute `delta` once: ceil of the bounded offset for above, floor for below. The table is still built from it, because `gaussianRows` still uses it. Edge cases: blocks wider than the image are fine, since the clamped index repeats column 0 or width−1. The first row still seeds `cols` from rows −r to r through `clampedRow`. The differences stay small in `int32_t` because the offset is bounded to ±1e6.

The OpenCV equivalence test should straddle the new switch. Block 127 is the last float block and 129 the first integer one. Block 183 existed only to cross the old 181 magic limit, so it can go, and 201 stays as a larger case. The existing offsets already include fractional and negative values in both compare directions. The three layouts, including the unpadded one and the view, catch any row-stride mistakes. Keeping both methods in the loop checks that the Gaussian path still matches after the table refactor.